Under a reparenting window manager, the bar clock can lose track of where it stands. Qt may keep reporting the frame's first place (0, 0) while the bar sits elsewhere. Today the code works around this by asking the X server for the window's place. The workaround is X-specific, and the display layer has to expose it. The bar should still drag smoothly, widen in place, and open its context menu at the pointer, all without querying the display server for position.

Right now, Left, Top, setLeft, setTop, ResizeAll and resizeInPlace all go through position(), which calls m_platform.display.windowPosition, a server round trip. The drag code also keeps m_dragWindowAt. It seeds that from position() on press and updates it after each move, so pointer travel is measured from where we last asked to be rather than from wherever the display has got to. The right-click menu uses picBar->mapToGlobal, which relies on Qt's possibly stale pos().

My plan is to keep our own idea of the place in m_place. It is set on Show. It follows a Move event only when the event is not spontaneous, meaning it is a move we made ourselves. A spontaneous move may be the window manager's frame passing through on its way, so I don't trust it. The pointer also gives a true fix: on press or double-click, globalPosition minus the local position, minus picBar->pos(), is where the window really is. A place() accessor returns m_place while the window is visible and pos() otherwise, since a hidden window has no display-side place to disagree with.

With place() available, m_dragWindowAt becomes redundant. dragTo can use Left(), Top() and place() directly, and the move it makes updates m_place through the non-spontaneous Move. resizeInPlace moves to m_place first if Qt's pos() differs, because a resize sends Qt's pos along. windowPosition and its QWidget and QPoint includes leave the metrics interface, and the test fake's displayedAt probably needs removing too.

The test should place the bar at (200, 200) through the press events alone, with Qt at (0, 0). It should check that widening keeps geometry at (200, 200, 360, 40), that moves track without shaking, and that both plain press and double-click behave the same way.